Backpacks built on a PCF8575 16-bit expander, which wire the display's full 8-bit interface, cannot be used today. The board list knows only the PCF8574, MCP23008 and MCP23017, so there is no name to pick for such a board. A pin map cannot name its P00–P17 pins or its D0–D3 lines, and the search reports the chip as none of the known kinds and leaves it alone. I want the PCF8575 supported as a fourth expander: a named board, "pcf8575-8bit", for the common wiring, pin maps that can describe one, detection on the bus, and messages that name it.

The wiring header describes each backpack as a `Board`: an `Expander` value and a `Wiring`. `Expander` has three values, and `kNamedBoards` holds five boards. The three PCF8574 boards come first, in the order detection tries them, then the MCP23008 and MCP23017 plate. `expanderName` maps the enum to text, and `parseBoard`'s comment documents the pin names each chip accepts. A PCF8575 fits none of these. Its port is 16 bits wide, and the backpack in question drives D0–D7 instead of only D4–D7.

The wiring on that board is P00–P07 to D0–D7, P10 to RS, P11 to RW, P12 to E, and P13 to the backlight, lit high. P14–P17 are not wired. As a 16-bit mask that gives RS 0x0100, RW 0x0200, E 0x0400 and backlight 0x0800. D4–D7 are 0x10–0x80, and the low nibble 0x01–0x08 is D0–D3. The reader already branches on `eightBit()`, so `Wiring` probably takes the low data lines as an extra field, and I fill it in for the 8-bit board. I still need to confirm that field exists and means what I expect.

I'm adding a new `Expander` value instead of treating the PCF8575 as a wide PCF8574. The bus side differs in real ways. A write is two bytes, low port first. Setup has to keep every unwired pin high, and detection covers only 0x20–0x27, not the PCF8574A range. A separate kind keeps those differences in the traits, the module kinds and the messages, instead of scattering checks on port width. I append the new value at the end of the enum. The named board goes last in the table, so the PCF8574 detection order that the comment promises does not change. The array size goes from 5 to 6.

`expanderName` needs a case returning "PCF8575". The switch has no default, so every enum value should be handled, and the PCF8574 case falls through to the code after the switch. The comment on `parseBoard` needs two updates. It must list P00–P07 and P10–P17 as the PCF8575's pins. It must also say that d0–d3 wire the 8-bit interface, given all four or none, since a partial set makes no sense. The parser itself must accept those names and reject a partial d0–d3 set. I still need to check that in the source file.

Elsewhere, `expanderTraits` needs a PCF8575 entry: two port bytes, no registers, and a setup that keeps the unwired pins high. The setup must let E fall while RW is still high before RW drops. That ends the controller's read without latching anything. Identification has to recognise the backpack from its reads alone at 0x20–0x27. The module kind list gains a PCF8575 entry. The switches that map `Expander` in tests and in the interrupt read count need the new case. The "neither … nor" message becomes "neither a PCF8574, an MCP23008, an MCP23017 nor a PCF8575", and the tests that quote it need updating.

The tests should cover three states. A PCF8575 at power-on, with every pin high, should be taken as one. So should one in the state this library leaves it, with E and RW low. One whose P14–P17 read low should be taken as nothing, because no such backpack pulls them down. The parser should round-trip the 8-bit pin map, and `expanderName` should give "PCF8575".